The folder-and-spin step signals "go on" with a magic -1 in an int return, and callers must compare against zero to tell a refusal from a pass. That is easy to get wrong. The step should say plainly whether it refused. The default thread count should also come from one shared place rather than being recomputed in each front end.

Today apply_folder_and_spin returns an exit code on refusal and -1 to go on, so morvane-cli tests `refused >= 0` and morvane-mpi tests `code < 0` and then `code >= 0`. An exit code and a sentinel share one int, and the sign is the only thing keeping them apart. I'll return std::optional<int> instead: std::nullopt means go on, and a value is the exit code to return. The header comment and its include of <optional> change to match. In morvane-mpi the --shard refusal now just assigns exit_refused into the optional. Both callers test the optional directly and return *refused. Separately, add_pipeline_options clamps hardware_concurrency to 1..50 inline, and the Python binding does the same. So I'll have both call a shared default_thread_count().

A test should pin down that a bad -C folder still yields exit_refused, that the normal path still runs the pipeline, and that morvane-mpi still refuses --shard. It should also check that the default --threads stays within 1 to 50, including when hardware_concurrency reports 0.